The store's `replaced()` check is declared const, yet the first time it finds the file gone or replaced it lets go of the file and refuses further writes. It is a mutating query hidden behind a const signature, and `m_letGo` has to be mutable to get past that. The interface should say honestly that asking can change the store.

Today `replaced() const` returns true at once when `m_letGo` is set. Otherwise it can call `letGo() const`, which sets `m_letGo` and, if the journal is still claimed by `currentTag()`, moves it into the file and off the path. All of that happens through a `mutable bool`. So a caller holding a const store, or reading the signature, has no hint that the call moves a journal and shuts off writes. Keeping it const and mutable would hide real file-system side effects, not a cache, so I drop const from both `replaced` and `letGo` and make `m_letGo` a plain member.

The pure virtual in the base interface has to lose const too. Its comment should say that a store which finds itself replaced lets go of what it left at the address. The database-backed override, which always returns false, changes signature to match. Any caller that invokes `replaced()` through a const reference or pointer will stop compiling and probably needs a look. A test should check that the first positive call lets go: the journal leaves the path and later writes are refused. It should also check that repeated calls keep returning true.